The three card positions ("Lower Card Worker", "Mid Card Worker", "Upper Card Worker") are spelled out separately in booking, contract negotiation, the profile screen's role list and the roster code. Each place also repeats its own string arithmetic and clamping on numeric fields. This should be consolidated so that role ranking and numeric edits behave the same everywhere. Renaming or reordering a role should not need matching edits in several files.

In this booking file, rolecomboclick keeps its own kRoles array. It finds the role's rank with a loop that sets c to i + 1 on a match and leaves it 0 for unknown text. The local add helper rewrites a store as text(val(store) + amount) when the amount is nonzero. Morale is clamped by comparing val(w.morale) against 0 and 100 and writing "0" or "100". The negotiation code, the contract-offer code and ProfileScreen each carry another copy of the same role names. The roster code has a roleword mapping from "1"/"2"/"3". Those copies can drift apart.

I'll rely on a shared roster/roles.h that provides roster::roleRank and kRoleWords, and on the state helpers add, atLeast and atMost. That way every caller uses one definition. roleRank must keep the old contract: 1 to 3 in card order, and 0 for any other text. The `if (!c) return;` guard and the checks in roleanswer and resign depend on that 0. The local add keeps its nonzero guard, because an empty table cell has to leave its store untouched. Tests should pin down that roleRank returns 1, 2 and 3 for the three names and 0 for anything else, including "None". They should also check that morale outside 0 to 100 is clamped to the bounds and that in-range values are left unchanged.